Element descriptors read from the active model come back as raw pointers that each caller must free. Every caller has to remember to free them, and to null them once the model takes them on add. That leaves room for leaks and double frees. Ownership of a read descriptor should be clear and automatic, so callers cannot get it wrong.

Today ReadDescriptor returns a raw MSElementDescr* that belongs to the caller, and Replace exists only to free the old pointer before storing a new one. AddHidden takes the raw pointer and gives it to the model. The caller then has to null its own copy, which CZrMstnBlock::AddToDrawing does by hand after checking for null itself. The block's destructor calls mdlElmdscr_freeAll, and RemoveFromDrawing frees its temporary descriptor the same way. Each of these spots is an ownership rule written out by hand.

I'll have ReadDescriptor return an MstnHeldDescriptor, use that as the block's member, and drop Replace, since plain assignment does its job. AddHidden will take the held descriptor by reference and release it itself, because the model takes the descriptor whatever mdlElmdscr_add returns. With nothing held it returns -1 and leaves addedId as it was. The block's copy constructor, assignment, Load, destructor and RemoveFromDrawing switch over to the held type. Tests should pin down that AddHidden returns -1 on an empty holder, and that a failed add still leaves the holder empty.